The multi-select dialog carries its own copy of the sizable-dialog behaviour: remembering and restoring its window size, showing the "size is kept" hint, answering F1 with the help topic of the focused control, and turning every way out (OK, Cancel, the close box, Escape) into the result codes 1 and 2. Other resizable dialogs need exactly the same behaviour, and copies drift apart. I want this dialog to behave just as it does today (same size key, same hint, same F1 help, same result codes) while that behaviour lives in one shared place.

Today TMultiForm derives from QDialog and does everything itself. FormShow translates the form, evens the list columns, widens the window to fit the names, shows the size hint through ShowHintBox with the HintSizeIsKept texts (whether or not the user asked for hints, so only the box's own check box silences it), and then calls ReadDialogSize with the "MultiForm" key. done() writes the size through FormClose only while the dialog is visible, reject() routes to done(ResultCancel) so QDialog's Rejected 0 never comes back, and keyPressEvent walks from the focus widget up through its parents looking for a non-zero HelpContext property to pass to Application->HelpContext on F1. None of this is specific to the multi-select lists. It is the generic behaviour of a remembered-size dialog, and keeping it here means the next resizable dialog would copy it all again.

So I am moving it into a base class, TSizedDialog, which takes the size key in its constructor and offers ShowSizeHint and RestoreSize for the show path. TMultiForm then passes "MultiForm" up and keeps only what is its own: the lists, the move buttons, EvenColumns, FitToNames and the help button's fixed context 231. Putting this into a helper function instead would still leave each dialog overriding done, reject and keyPressEvent, which is exactly the part that gets forgotten. FormShow keeps its order: the width fix-up comes first and the stored size is restored last, so a size the user chose still wins over the computed fit. The showEvent override stays in TMultiForm.

The header loses its ResultOk and ResultCancel enum, its done and reject overrides, keyPressEvent and FormClose, along with the comment about result codes. Callers that compare against TMultiForm::ResultOk or ResultCancel will only keep compiling if the base class declares the same names with the same values, 1 and 2, so the base class must do that, and every caller still needs a look. The base must also keep the visibility guard before writing the size, send Escape and the close box through reject into done with Cancel, and show the hint no matter what the user's hint setting is. Includes this file no longer uses, such as QKeyEvent, HintBox and kesoptions, can go.

A test should pin down that OK returns 1 and that Cancel, Escape and the close box all return 2, never 0. It should also check that a resized dialog reopens at the stored size under the "MultiForm" key, that the hint still appears with its own "do not show again" box, and that F1 on a control with a HelpContext property opens that topic while other keys still reach the default handling.